Database output for classification jobs does not behave as documented: predicted labels should be stored as text per row, with probabilities following when /pp=1 is set, and an insert statement whose value count does not match should fail before any row is written.

Today WriteDatabaseOutput inserts every row of PredictionOutputs with the statement built from pos. It does this in one transaction that is committed after the last row, and also when a row fails, so the table keeps the rows before the failing one. Its contract says nothing about classification jobs. For those, the row is a label plus optional probabilities, not only numbers. The workbook writer is getting the same rule: label as text, then probabilities with /pp=1, and a range of exactly that width, failing at kWriteRange otherwise. Database output should match it.

I am checking the column count before the first row and not letting a later row fail. With the commit-on-failure behaviour, a mismatch found partway through would leave a partial table. Failing at kSetInsertParameter before any row leaves the table unchanged. Tests should pin down that the label is bound as text, that probabilities appear only with /pp=1, and that a statement with the wrong value count leaves no rows.